The benchmark corpus generator writes only image-heavy files: scans, a report and posters. Nothing in it resembles a long text document with almost no images, so there is no way to measure what the tool costs on that kind of file. Add a large, mostly-text book to the generated set.

Today the generator loops over an items table of name, maker function and page count. It writes scan-color.pdf, scan-bw.pdf, report.pdf and posters.pdf, and times each one. Every entry is image-heavy. The extractor is gaining a skip_imageless_pages option, where PageWalker gets an ImageReach so it can avoid walking pages that cannot reach an image. That option needs a corpus file where most pages hold only text, or its effect can't be measured.

I plan to add text-book.pdf at 1,000 pages: compressed text set the way TeX output is, plus three images. I won't hand-build it with a local writer the way Posters does. A thin TextBook wrapper will return MakeTextBookPdf(pages).bytes, which is probably a shared fixture helper that the tests use too. Reusing it keeps the benchmark and the tests on the same document shape. I also need to update the header comment that lists the files. A check should confirm that the output still holds exactly the three images, whether or not skipping is enabled.